When "move the folder" is checked and the search finds no references, the Next button on the results page stays disabled, so the folder cannot be moved. The move should count as work to do, and the wizard should be able to go on even when nothing was found.

Today, ShowSearchResults enables IDC_BtnNext only when one of the found counters (FoundIni, FoundGroups, FoundShortcuts, FoundRegistry, FoundConfigs, FoundServices, FoundTasks) is above zero. The folder move is becoming a row of its own at the front of the found list. When the move box is checked, BtnNextClick places that row with SetMoveRow before the search starts. But that row is not a hit and bumps no counter. A search that finds nothing therefore leaves the user stuck, even though a move was asked for.

I could add another counter, but the found list already knows whether it holds the move row. So I am adding a test for foundList_->MoveRow() != nullptr to the same condition, and I am including the found list's header here. The edge cases: the box is unchecked, so there is no row and nothing changes; or a row marked N, where RunReplacement skips the move. Next is still enabled in that case, and that probably needs a look. A test should confirm that Next is enabled when the move is checked and there are zero hits, and disabled when it is unchecked.